Menus and the other popup screens reach the form stack through a global lookup, application_form_stack(), that may come back empty. When it does, opening, showing or closing a menu silently does nothing. Each screen also carries its own copy of the Backspace-closes-the-form handling and its own copy of the "required child of a given type" check. The aim is for a menu to be built against a known form stack and always act on it. The back-key behaviour and the missing-or-wrong-kind child errors should stay as they are, shared across screens instead of copied into each one.

Today Menu takes its owner, the properties and two element names, and it finds the form stack through application_form_stack() wherever it needs one. key_event swallows Backspace, closes the menu on key down through that lookup, and returns false for any other key. open() fetches the stack once and guards every use with a null check. That affects three things: whether the menu is treated as already showing (stack->contains), whether it closes when there are no entries, and whether a new popup gets shown. With no stack, the "already showing" branch cannot be taken and the close and show calls are skipped. reload_skin does its own dynamic_cast on the "vlist" child and throws vessik::NodeNotFound(id(), u"vlist") when the child is the wrong kind.

The screens around it are moving to take a FormStack through the Form base, which exposes it as forms(). Menu is a Form, so it should do the same. I add a FormStack& as the first constructor argument and pass it to Form, and every use in open() and key_event then goes through forms() without null checks. The owners already have the stack in their ScreenContext, so FormChat and FormTemplates pass context.forms into their m_menu. Any other place that builds a Menu needs the same argument, and I still have to find those.

For Backspace I use close_on_back from skin/forms/BackKey.h rather than keep the inline branch. FormAbout, FormTemplates and FormContacts are all dropping the same copy, so one helper keeps them all consistent. It has to keep the current contract: it consumes Backspace, runs the close action only on key down, and returns false for other keys. For the vlist I use required_child<VlistWidget> from skin/tree/RequiredChild.h, which replaces the hand-written cast and throw. I need to check that it still throws NodeNotFound naming the child when the child is missing or is of another type, so the skin error reporting stays the same.

Edge cases: an open() call with no entries closes the form even if it was never shown, so close_form on a form that is not on the stack probably needs to be harmless. I should check that. Tests should cover these cases with a real FormStack:
- a menu shown as a new popup ends up on the stack;
- reopening with the same names and as_new_popup false keeps the list position;
- an empty entry set removes the menu from the stack;
- Backspace closes on key down only, and the key up is still consumed;
- any other key is not handled;
- a skin whose "vlist" is not a VlistWidget throws.